The shell pieces of the desktop app are scattered. The About window, the language manager, the common dialog base and the message boxes sit partly under app/ and partly under ui/dialogs/, mixed in with the startup code and the feature dialogs. Class names still carry a leftover C prefix, as in CLanguageManager, CDlgAbout, CDlgWirelessConnect and CCommonDlgBase. I want the shell UI grouped in one place and the names made consistent, so the layering is clear and the startup code no longer reaches into UI details. Behaviour must not change, and the existing dialog tests must keep passing unchanged apart from the new names.

This test file covers the dialog host, the loading window, message boxes, the help window and the About window. Today it pulls AboutDialog.h and LanguageManager.h from app/, and CommonDlg.h and MessageBox.h from ui/dialogs/. It uses the C-prefixed classes CLanguageManager, CDlgWirelessConnect, CDlgAbout and CCommonDlgBase. The shell headers are moving into a ui/shell folder and the classes are losing the prefix, so every include and every type reference in this file has to follow. Otherwise the file stops compiling.

The edits are mechanical. The includes become ui/shell/AboutDialog.h, CommonDlg.h, LanguageManager.h and MessageBox.h. DlgLoadingWnd.h and DlgWirelessConnect.h stay under ui/dialogs because they are feature dialogs, not shell pieces. TestHandler's OnInitDialog override now takes a CommonDlgBase pointer. I need to match the base signature exactly, or the override keyword will reject it. CCommonEventHandler keeps its name in this test, which is odd, but I leave it as is for now. The About test builds an AboutDialog where it used to build a CDlgAbout. The wireless-connect test now builds DlgWirelessConnect.

DlgWirelessConnect's stylesheet selector switches to the new class name. That matters because the selector matches on the class name: if I rename the class but keep the old selector, the background and border are silently lost. The test doesn't check styling, so I rely on reading the code for that. A rename-only refactor is simpler than wrapping the old names in aliases. Aliases would keep stale names around and blur the very grouping this work is meant to fix.

The rest of the project has to change too. AppContext now includes from ui/shell and calls LanguageManager::ResourcePath. The UI event handler moves to IShellHost and TrayController. Other code that uses these classes probably needs the same updates, and that still needs a look. The assertions stay exactly as they are. They check the XML_ABOUT object name, the 360x150 About size, and the English help window at 320x180, raised 20 pixels above the Chinese one. They check that closing the dialog finishes with code 2, the retranslated Chinese title, and the message-box captions and texts for each language. Together these show the rename changed none of the behaviour they check.